The helper that writes the big-endian length and value bytes of MessagePack headers exists twice, as identical private copies in two source files. One copy sits in the file-node code (flash and serial-number reads) and one in the device communication code (packing name arrays). Two copies of byte-order logic can drift apart and produce headers that disagree. I want a single shared helper that both places use, declared once with a note on what it writes. The encoded output of every caller should stay exactly as it is today.

Today each of the two files has its own `putBig` inside an anonymous namespace. It takes a `Bytes&`, a 32-bit value and a byte count, and pushes the low `bytes` bytes most significant first. `FsFlashFile::read` uses it after 0xC4/0xC5/0xC6 for bin lengths, and `FsSerialnumberFile::read` uses it after 0xCC/0xCD/0xCE for unsigned ints. In the other file, `packNames` uses it for 0xDC/0xDD array counts and for 0xD9/0xDA/0xDB string lengths. The two bodies are identical. The only reason there are two is that each lives in an anonymous namespace.

I will move one definition out of the anonymous namespace in the file-node source and name it `putBigEndian`. I will declare it in the header beside `AppLayerRef` with a short comment, and delete the copy in the device-communication file. I considered keeping it in the anonymous namespace and copying the header into each file, but that keeps the duplication. An inline header definition would also work, but a plain declaration keeps the header light.

The signature uses `std::vector<std::uint8_t>&` rather than `Bytes&`, because `Bytes` is a local alias in the source files. That alias is probably the same vector type, which I should confirm so the callers still bind. Behaviour is unchanged: the same shift loop, and callers pass the same byte counts. A test should pin the exact header bytes at the boundaries each caller branches on, for example bin lengths 0xFF and 0x100, serial 0xFFFF versus 0x10000, and a name of 0x100 bytes.